Saving an Excel workbook with SaveAnExcelFile should never go through a symbolic link that sits at the target name. Today a link there, whether it points to an existing file or to nothing, may be followed. The save then overwrites the file the link points to, or creates a new one wherever it leads. The save should refuse and answer false. The link and the file it points to should stay as they are.

The existing test for failed saves already checks that saving to a folder or to an empty name answers false and leaves an existing file unchanged. It does not cover a link standing at the output name. The other writers here, the RTF document, the index export, the joiner and the source-text backup, are moving to one shared atomic save that rejects a symbolic link. AtomicFileWriter::open checks again after opening, because a link planted after the first check would be resolved during the open. The workbook writer probably goes through that same writer. Reusing the shared path is better than adding a separate link check inside the xlsx code, because that check would miss the race the shared writer now catches. I still need to confirm that SaveAnExcelFile really uses it.

The test has two cases. One is a link to the existing "plain" file. The other is a link to a "none" file that does not exist, because the dangling case is where a followed link quietly creates a file somewhere else. For both, the save must return false and each name must still be a symlink afterwards, not a regular file put in its place. "plain" must still read "file", and "none" must not exist. The test then goes on to a normal save to "again.xlsx", which shows that an ordinary save after these refusals still works.